The USB bus timer should make each transfer last exactly as long as the bus needs for it. Today, a transfer issued while the bus is idle first waits for the next packet-slot boundary, so benchmarks report less than saturated bulk throughput.

Right now `BusTimer::transfer` treats the bus as a grid of packet slots `packetNs_` apart, counted from `epochNs_`. It computes `nowSlot` as the ceiling of the elapsed time over `packetNs_`. The transfer takes the later of that and `nextSlot_`, and returns at the end of its last slot. A transfer issued partway through a slot while the bus is idle is therefore pushed to the next boundary, which adds up to one packet time per transfer. The end is also truncated rather than rounded. The grid is not a real bus property. The timer should model saturated bulk throughput, one packet per `packetNs` and nothing more.

Using a finer integer grid would only shrink the error. Instead I track a continuous `busFreeNs_` as a double relative to `epochNs_`. The start is the larger of that and the issue time, and the end is the start plus `packets * packetNs_`. I round the deadline up with `ceil`, so a caller never returns before its last packet is done. The member type and the header comment have to change with it. A test should check two things. A transfer issued on an idle bus should end at the issue time plus the packet time, with no snap to a grid. Back-to-back transfers should end exactly at the summed packet times.